When a package is appended to a program, its start is found from where the program image ends. For ELF programs, that end is not pinned down: it is unclear how far the image reaches, and how headers that are short, too long, out of range or of an unsupported form are handled. A near-miss of the ELF or "MZ" signature must not turn a plain package file into a program. I want this behaviour stated and held for both ELF32 and ELF64, so that installers built on Linux and Windows carriers keep locating their packages.

The carrier code exposes `jxpkg::ProgramImageEnd`, which returns where the program ends and reports a `CarrierKind`, and `jxpkg::LocateCarrierLayout` for the wider layout. The existing carrier tests judge carriers by their records. Nothing in them builds an ELF program and asks where it ends. I want a test that says, for each field an ELF header can carry, what that field contributes. The computation itself still needs a look against what the test expects.

The rule is that the image ends after the furthest of several parts. These are the ELF header (its declared `e_ehsize`), the program header table, every segment's file extent, the section header table, and every section that has file bytes. A section of type 8, which occupies no file space, must not count even when its offset plus size reaches the end of the file. Anything the headers cannot describe coherently is dropped rather than trusted. A section header table is ignored if its entry size is below the class's entry size, if `e_shoff` is 0, or if it starts at or past the end of the file. Program headers with a short entry size, or placed at or past the end, are ignored together with the segments they would describe. A count larger than the file can hold is trimmed to the whole entries that fit. A count of 0 takes the first entry's size field, following the ELF extended-numbering convention. A big-endian file or an unknown class still counts as an ELF program, but nothing in it is trusted, so the end is 0.

I could write a few separate tests per case, but the cases differ only in one or two header fields and in the expected end. A fixture that builds a small 0x800-byte program fits better, with one segment of 0x200 bytes, a section header table at 0x400, one data section at 0x100, and one section of type 8. The fixture knows the ELF32 and ELF64 field offsets and entry sizes, so each row can be a small mutation plus an expected end, and every row runs for both classes. Because the rows hold lambdas, the file needs `<functional>`. The expected ends are chosen so that each row moves the furthest part. The baseline ends at the table end. A longer segment gives 0x600. A longer section gives 0x780. A header-only file with `e_ehsize` of 0x123 gives 0x123. Rows that invalidate the section table fall back to the segment's 0x200.

The edge cases I care most about are the boundaries. A table that starts exactly at the file's end is treated the same as one past it. An entry size one byte below the class size is rejected. The clamped count is `0x400 / shent` whole entries, not a partial entry. In the "program headers too short" row, I also lengthen the segment to 0x600, so a wrongly trusted header would show up as a wrong end.

The second test covers signatures. Flipping one bit in any of the four ELF magic bytes must give a `PackageFile`, with `ProgramImageEnd` returning the file size. It must also overwrite a kind that was preset to `ElfProgram`, so the test shows the output is always written. For Windows, "MY" and "NZ" starts with a PE header offset far beyond the file must make `LocateCarrierLayout` report a package file, not a failed program lookup.

Each row carries a `SCOPED_TRACE` with the class and the row's description, so a failure names which header field and which class broke. The test checks both the end and the kind every time, because returning 0 with the wrong kind would be a different bug from returning the wrong end.